Post-processing displays show numbers with no units. Contour captions for stress and displacement components and the node information popup list coordinates, translations and rotations as bare values. Users cannot tell whether they are looking at inches, metres or millimetres. Each display should name the units of the run it comes from, and stay unlabelled when those units are not known.

Right now choose_contour_selection picks a component index k from labels and plots it. Nothing records which unit that component is in. The node information case in post_menu_dispatch builds a NodeInfoInput that carries positions, coordinates, equations and counts, and nothing about units. The run header already has units_option. Other displays are being taught to resolve it through result_units: member values, interaction plots, beam diagrams. This file should follow the same path rather than carry its own mapping.

So in choose_contour_selection I resolve result_units(s.run.header.units_option) once. I build s.contour_caption from the chosen label plus a stress or displacement component unit for k. I do this after the early return for going back to the main menu, so leaving without a choice doesn't set a caption. For node info I pass the resolved units as the new last field of NodeInfoInput. I also need to check that whatever draws the contour actually uses s.contour_caption. Tests should cover each units_option producing its heading unit, with option 3 reporting inches. With default units the bare lines should name no unit, and adding the "Coordinates" heading shifts the line indices after it by one.